The stock-query form lays out each labelled input by hand: it creates a label, places it, reparents the box and places it with hard-coded twip offsets. Other stock-in forms probably repeat this. Labelled fields should be laid out through one shared stock UI routine, so spacing stays consistent and is maintained in one place.

Right now the `field` lambda in `FrmSPCX` builds a `QLabel` from the UTF-8 text and places it at left 240, at `top + 45`, sized 960 by 270. It then reparents the box to the form and places it at left 1260, sized 2700 by 330. Those numbers are baked into this form. Sibling forms probably copy the same pattern with their own small variations, which is how layouts drift apart. I want this lambda to hand off to a shared `StockUi::field` helper. It gets the parent, label text, box, left edge 240, the row's top, a label column width of 1020 (so the box still starts at 1260) and a box width of 2700. Once that is done, `QLabel` is no longer used here, so its include goes.

The helper lives elsewhere in the stockin code and has to be added or checked there. It needs to keep the 45-twip label drop, the 960 label width and the 330 box height. If it doesn't, this form's look changes. A test or visual check should confirm that label and box positions for Text1 and the other fields come out identical to before.